The trim phase of disk imaging is slow. For every block that failed during copying, it reads from each edge one sector at a time until it meets a bad sector. A failed block is usually mostly readable, so this means thousands of tiny reads per block, which is expensive on a struggling drive. I want trimming to reach the same result much faster. It should stop at the same first bad sector from each side, mark it bad, and hand the middle to scraping. The reads next to a bad sector should still happen only once.

Right now `trim_pass` takes each area the map lists as non_trimmed and runs two loops. The front loop calls `read_sector_into_image` on one sector at a time, with `bad_sector` as the failure status, and stops after the first failure. The back loop then does the same from the area's end down to the new low edge. Whatever remains between the two edges is marked non_scraped. The result is correct, but the number of reads is set by the sector size. A failed block can be as large as `block_bytes` (1 MiB), and most of it usually reads fine, so this costs many small requests.

My plan is to read each edge in 64 KiB steps while those steps succeed. The step size gets its own constant next to `first_skip`. When a step fails, I go back to the front of that step, or its back when working from the end, and go sector by sector until I hit the first bad sector. I considered bisecting the failed step, but that keeps re-reading sectors around the bad spot. Going linearly through the failed step reads each sector beside the bad one exactly once, and bulk reads cover everything else. Step boundaries are aligned to multiples of the step size, measured from zero rather than from the area's start. So the first and last steps of an unaligned area are shorter, and the reads stay aligned.

Both edges share the same logic and differ only in direction. I'll put that logic in one helper, `trim_edge(low, high, forward, stop, ok)`. It returns the new edge and sets `*ok` to false when the run has to end: stop was requested, the source is gone, or the image write failed. `trim_pass` becomes two calls, with the back edge starting from the low value the front pass returned, followed by the same non_scraped marking as before. I can't reuse `read_sector_into_image` for the bulk steps, because a failed 64 KiB read would be marked with the failure status as a whole. So the helper calls `read_source` and `write_image` itself, and marks finished ranges with `set_area`. Only once it is already working sector by sector does a failure get marked `bad_sector`, and the returned edge then lies past that sector.

Edge cases need care. If the whole area reads from the front, the helper returns low equal to high. The back pass then does nothing, and no non_scraped area is created. A bad first sector leaves low just past it. When a read fails, `gone()` has to be checked before treating the failure as a bad sector, so a disconnected source doesn't get marked bad. Stop and `gone()` are also checked at the top of each iteration, and `tick(false)` keeps running there. After falling back to sector steps, the loop isn't limited to the failed step's range. If that failure was transient, it just keeps going sector by sector until it finds a bad sector or reaches high, which is still correct. I'm assuming `sector_` divides the step size; I should confirm that holds for all devices.

Beyond this file, the header needs the new private method declared. The overview comment describing step 4 should also be updated to mention the 64 KiB steps and the sector-by-sector read of the failing step.

A test should cover an area with one bad sector in the middle. It should check that both edges end up finished up to that sector, that the sector is marked bad, and that the span between the edges is non_scraped. Ideally it also counts the reads, to show the bulk steps were used and that no sector was read twice. Other cases worth pinning down are an area that fully reads (it should become finished), a bad first or last sector, area bounds that aren't aligned to 64 KiB, and stopping partway through, which should make `trim_pass` return false.